Filled outlines in imported DXF drawings can come out wrong when a vertex lies far outside the bitmap. An edge that runs off to one side and back is trimmed away, so the rows it crossed lose a crossing and fill the wrong spans inside the drawing. Very long segments, with coordinates up to the float range, can also land on the wrong pixels where they cross the bitmap, because the clipped end point loses precision. The fill inside the bitmap and the pixels of long lines should be the same as if nothing had been clipped.

Today RasteriseSegments turns each visible segment into pixel coordinates in double. It drops segments with both y at or below 0 and then runs ClipToBox, a Liang-Barsky clip to the square from -margin to margin, where margin is 4·(w + h) + 16. It stores what is left as a float RasterRecord, and for outline layers it also calls PrepareEdge and skips edges whose py1 and py2 fall in the same row. The same clip serves both plain lines and the edges of filled outlines.

For lines, cutting at the margin does no harm: nothing outside the box is ever drawn. For outlines it is wrong. The scan-line fill counts where each edge crosses a row, so cutting away the part of an edge left of -margin deletes those crossings, and every row that edge spans gets its parity flipped inside the bitmap. There is a second problem. Liang-Barsky rebuilds the end points as x1 + t·dx. When dx is around 1e38 and t is tiny, that sum keeps almost none of the precision needed near the bitmap, so the clipped point can sit many pixels away from the true crossing.

For precision I want every boundary crossing computed by interpolating from whichever end of the segment is nearer the boundary value. I put that in a helper, PointAt, working on a small Point array so the x and y cases share code. ClipToBox then becomes a side-by-side clip of p and q against lo and hi on each axis. It is used only for non-outline layers, with the same square as before. PointAt is only called when one end is inside and the other outside, so its divisor is never zero. Since the other files now refuse coordinates beyond the float range, the double pixel coordinates cannot overflow, and I note that where they are computed.

Outline edges need a different rule, so they get CutOutlineEdge. It drops horizontal edges, orders the end points by y, discards edges wholly above -0.5 or below h + 0.5, and trims the rest to that row range. Inside the bitmap, a row's spans depend only on whether each edge crosses it left of, inside, or right of the bitmap. So instead of throwing away what lies beyond lo = -margin or hi = w + margin, I split the edge where it crosses those lines and clamp the outer pieces onto them. They become vertical runs at lo or hi that keep their crossings. Using w + margin for the right side means the band is placed around the bitmap rather than around the origin.

The split points go between p and q sorted by y, and pieces of zero height are skipped. One edge can now give up to three pieces, so the loop fills a reusable vector and pushes one record per piece. PrepareEdge and the same-row skip still apply to each outline piece. The early rejection of segments at or above the top stays as it is. The file's header comment needs to describe the new clipping.

Tests should cover an outline with one vertex far to the left, and one far to the right, at a huge coordinate, and check that the area it covers inside the bitmap matches the area it really encloses. Another test should take a line from near -1e38 to a point inside the bitmap and check that its pixels lie on the true line near the bitmap. Edges that are horizontal or lie wholly outside the rows must add nothing.